The pricing window picks orders by their text, so the parts of one order cannot reliably be told apart, and an order that has vanished from the shop database gets no clear message. Quantity fields read "abc" as 0 and "12abc" as 12, reject "2,500", have no upper limit, and let the start quantity rise above the second. After a run, nothing says which order and settings the price list belongs to, and that list stays on screen after they change. Very long schedules start without asking. The window should handle all of these plainly and visibly.

Today the combo box's activated signal passes the item text into chooseOrder, so an order is found by the text of its entry. When several parts of an order share an order number, going by text can land on the wrong row. Each entry now needs to carry its row bookmark, and the list index is the natural key. So I am adding chooseOrderAt(int) and connecting the signal to it directly. I keep chooseOrder(const QString&) for callers and tests: it looks the text up exactly, hands a match to chooseOrderAt, and only otherwise falls back to the first row of that order number. Both paths share a private showOrder for filling the texts. If the chosen row is no longer in the database, kOrderGone names the entry and tells the user to pick another or reopen the folder.

The quantity and step fields are checked field by field in ad hoc code that parses leniently. Rather than a new check per field, I am describing the seven fields in one table built by fieldRules(). Each FieldRule has its name for messages, the neighbours it must stay above and below, and its position among the saved settings. fieldFault returns an empty string when a value is acceptable, otherwise one of kNotAWholeNumber, kQuantityTooLarge (at most 2,147,483,647), or the existing zero and previous-quantity messages. Commas and blanks as thousands separators are accepted and shown stripped, while a sign or trailing letters make the value not a whole number. Before a run, scheduleFieldsAreSound reports only the first faulty field, so the user sees one message rather than a string of them.

A schedule can cover a huge number of quantities. Above kAskAboveQuantities (1000), the window asks with kLongScheduleQuestion, giving the count, before pricing. I use a 64-bit constant because the count of a large range can exceed int.

Once the order or the parameters change, the list on screen describes something else. clearPrices empties the list and turns Print off, and it is called wherever the order or settings change. A new label, m_lblPricesFor, filled from pricesForText, sits above the list and names the order and part, the schedule and the rounding. buildPriceList places the label and adds a delegate that right-aligns each price under the heading without changing the printed lines. When a run finishes, the status line replaces "Calculating:".

The tests should check several things. Each part of an order is chosen and priced by itself. The done and cancelled status texts and the prices-for label text are exact. Print stays off when no quantity could be priced. Each field case is covered: letters, "12abc", a sign, a start above the second quantity, and comma or blank thousands shown without separators.